Localizing or separating a whole recording in one call currently feeds the entire signal to the stream in a single step and then stitches the pieces together afterwards. Working memory therefore grows with the length of the recording, and the separated outputs get copied an extra time. A long file should cost no more working memory than a short one, and the results should match streaming the same signal block by block. Error messages for a bad input should name the argument the user actually passed, `x`, not "block". The public `process`/`finish` methods must behave as before.

Right now `Localize` builds a `PyLocalizer`, calls `Process(x)` with the whole recording, calls `Finish()`, and joins the two arrays with `numpy.concatenate`. `Separate` does the same through `PySeparator`, then concatenates each direction's array with its tail. Because all of `x` goes into one `stream_.Process` call, the stream probably buffers every sample still waiting to complete a frame. For a long recording that buffer is as large as the input, far beyond what fits in cache. The checks also report "block" for a non-finite or badly shaped `x`, which is confusing when the user never passed a block.

The fix is to hand the recording to the stream in fixed chunks of `kChunkFrames` (8192 frames per channel) while the GIL is released, and then end the stream. The samples are interleaved stereo, so chunk `at` starts at `samples.data() + 2 * at`. For the localizer, each chunk's `TrackPoint`s go onto one vector through a small `Append` helper. `Finish()`'s points are added last, and there is a single `ToArray` at the end. I'll do this inside `PyLocalizer::Process` behind a `whole` flag, so it reuses the existing validation and conversion, and use the flag to pick "x" or "block" as the name in the messages. The flag must not appear in Python. The `process` binding currently takes the member pointer with just `py::arg("block")`, so I'll wrap it in a lambda that forwards only the block.

For the separator I'd rather not collect vectors and concatenate them, since that keeps the extra copy. A new `Whole` method allocates one `py::array_t<float>` per direction, each `frames` long, while the GIL is still held, and keeps their raw pointers. Inside the released section, each chunk's per-direction output is copied straight to `out[i] + written`, and `written` grows by the length of the first direction's part. This assumes the stream's `Process` calls plus `Finish` produce exactly as many samples per direction as went in. The old concatenation suggests that, but I still need to confirm it in the separator, because with these pointers any extra output would write past the arrays. An assertion or a check against `frames` is worth considering.

Edge cases: an empty `x`. In the localizer the `for` loop doesn't run and only `Finish` contributes. In the separator I use a do-while, so `Process` runs once with zero frames before `Finish`. That keeps the directions passed to the stream even when there is nothing to process, which probably matters if the stream only learns them through `Process`. A length that isn't a multiple of 8192 is handled by taking `std::min(kChunkFrames, frames - at)` for the last chunk. If `take` gets an empty part, it adds nothing.

`Localize` and `Separate` then reduce to building the stream and calling the whole-recording path, and their numpy imports go away. The existing `Finish` methods and block-wise `Process` on both classes are unchanged, so streaming users see nothing different.

Tests should check that `localize` and `separate` on recordings shorter than, equal to, and several times longer than 8192 frames, including lengths that aren't multiples of it, give exactly what block-by-block `process` plus `finish` gives. They should also check that each separated array is exactly as long as `x`, that an empty recording works, that a non-finite or badly shaped `x` raises an error naming "x", and that `Localizer.process` still accepts one positional `block` and rejects an extra argument.